Dragging a crossover or a band-mix handle on the multiband chart currently records every intermediate value as its own "Change parameter" undo step. Undoing one drag therefore takes many presses. A whole drag, from press to release, should undo as a single step.

Right now setParameterPlainValue calls beginNewTransaction on the core's undo manager for every value it writes. wireBandOverlay explicitly sets onCrossoverDragStarted and onCrossoverDragEnded to null, with a comment saying each reported value is its own step. The mix drag callbacks are never wired at all. Every mouse-move during a drag therefore becomes a separate transaction. I plan to give the editor a pair of begin and end calls that open and close one user step on the core. Both the crossover and mix drag-start and drag-end callbacks will be hooked to them. setParameterPlainValue switches to the core's ScopedUserStep, which probably joins an enclosing open step and otherwise opens its own, so single clicks and edits keep their own step.

A flag guards against a repeated start or an end arriving without a start. I also have to close any open step in the destructor, or a drag interrupted by closing the editor would leave the step open. Refreshing the controls after the drag ends lets undo state update. A test should show that a drag with several moves undoes in one step, and that a lone value write still makes exactly one step.